A report's layout can name a connection that its own form does not have, and the report then silently reads another open form's connection of that name. The lookup first tries the owner's connections, then falls back to whichever live connection of that name was created last. That fallback should go. A form should reach only its own connections, including those of its child objects. When no such connection exists, the report should stop with an error naming the connection and identifying the form by class and window caption.

Today FindConnection walks the program-wide registry twice. First it looks for a connection whose Owner() is exactly the given owner and whose name matches without regard to letter case. If none matches, it walks the registry backwards and returns any connection with that name. The second walk is the problem: a report can silently print another form's data. The exact-owner test is also too narrow, because connections created under a child widget or container of the form are never found. I'll replace both walks with one pass that accepts a connection when its owner is the form itself or a descendant at any depth. A small helper can climb the parent() chain for that. I'll drop the fallback entirely rather than keep it behind a flag.

The header comment has to describe the new rule. The caller then needs a readable owner description for the error, so I'll add OwnerName. It demangles the typeid name with abi::__cxa_demangle, falls back to the mangled name if that fails, frees the buffer, and strips the namespace. When the owner is a QWidget with a non-empty windowTitle, it appends the caption in quotes. A null owner gives an empty string. The code that raises the missing-connection error probably needs updating to use this. Tests should pin down three things: a child-owned connection is found, another form's same-named connection is not, and the error text contains the connection name and the form's class and caption.